Errors raised while a modify dialog or the worst-case log dialog updates, reverts or jumps to a case are reported through a message mechanism the dialogs reach on their own, not the document's. They should go through the document's message service. That keeps error reporting consistent, and tests can capture it.

Today CModifyDlg takes only a parent widget. Revert-and-close and Update both call RunGuarded with just the work, so the guard must find its message target without being told. CLogDlg does the same for row double-clicks, the worst-arch and worst-pier buttons and rerun. Every derived dialog already holds a CTolvanDoc, and the document exposes GetMessages(). I'll have CModifyDlg take an IMessageService reference, store it, and pass it to RunGuarded. Taking the service rather than the whole document keeps the base independent of CTolvanDoc; a forward declaration is enough in its header.

Each derived dialog (arch, thrust, structure, safety factors) then passes document.GetMessages() and now needs the TolvanDoc include. CLogDlg stores the reference too. Since m_messages is initialised after m_logic, its declaration order needs a check. The stored reference relies on the document outliving the dialog, which deletes itself on close. This probably holds, but it still needs a look. A test should inject a recording message service, make Revert or an update throw, and confirm that the error reaches that service and the window still closes.